The two desktop-file readers, the default-browser code and the desktop-apps code, each carry their own private copy of the small line parsers. One copy recognises a "[Group]" header and the other splits a "key=value" line, skipping comments and blanks. Apart from comments and the struct name, the copies are the same. Keeping them in step by hand is error-prone, and a fix made in one would quietly miss the other. I want both files to read group headers and key-value lines with one shared piece of code, so they can never drift apart. Behaviour on existing mimeapps.list and .desktop files must not change.

Today the default-browser file defines groupHeader and keyValue in its anonymous namespace, with a CKeyValue struct. The desktop-apps file has the same two functions with an SKeyValue struct. groupHeader trims the line and needs at least two characters, a leading '[' and a trailing ']', and returns what lies between. keyValue trims the line and rejects empty lines and lines starting with '#'. It also rejects a line whose first '=' is missing or at position 0, because of the eq <= 0 check. Otherwise it returns the trimmed text before and after that '='. The logic is the same in both copies; only the names and comments differ.

The duplication is the whole problem. I am moving the pair into one shared header, CDesktopFileLines.h, as DesktopFileLines::GroupHeader and DesktopFileLines::KeyValue. A namespace of free functions fits, because these helpers hold no state and the callers only look at key and value on the result. Exposing them from CDesktopApps.h would also work, but it would tie a public API header to parsing details. Keeping the line parsers apart lets both files include them without one depending on the other's internals. The escape helpers, escapeValue and the list escapes in the desktop-apps file, also look alike. They are not the same code, though, so I leave them where they are.

The callers in this file are UpdateMimeApps and DefaultForType; in the other file they are readMimeApps and ReadDesktopEntry. Each one just changes to call the shared functions. I must keep the exact semantics: trimming around '=', taking the first '=' only so values may contain '=', the two-character minimum for headers (so "[]" gives an empty group name), and skipping comments only after trimming. If the optional include was only needed for these helpers, it should now come in through the shared header. That still needs a look.

A test of the shared functions should pin down these cases. "[Default Applications]" with blanks around it gives that name. "[", "x]" and plain text give nothing. "# a=b", a blank line and "=v" give nothing. " k = a=b " gives key "k" and value "a=b". The existing tests for UpdateMimeApps, DefaultForType and ReadDesktopEntry should still pass unchanged.